Fetching a long list of objects keeps the full state of every job until the whole call returns. Each ended job, and the request data for every object not yet started, stays in memory. Memory therefore grows with the length of the list, not with how many transfers run at once. A job's state should exist only while it is in flight, plus the short tail where its last file task finishes. Tests need a way to see how many jobs are alive, so this bound can be checked.

Today `terminar` takes the job out of the multi handle, drops the request, records the result and marks it ended. It then queues `disco_cerrar_carpetas` on the job's serial pool queue and appends the job to `acabados`. The job object is never freed from this file's side. In the caller, the shared `Reparto` keeps a `trabajos` vector with one slot per object, so every job lives until the call finishes. I can't simply destroy the job when it lands in `acabados`. Its closing task still runs on the pool and captures `this`, and earlier disk tasks may have posted messages to the loop's `Buzon` that also refer to it.

So the last disk task itself signals the release. After closing its folders, it publishes one more message to the buzon, and that message pushes the job onto a new `soltables` list in the `Entorno`. Because the serial queue runs the job's tasks in order, every message from earlier tasks is posted before this one. Once the loop handles it, probably nothing of the job is left queued, and the loop can erase its owning pointer. This is safer than a reference count or a wait on the pool, and it fits the existing message path. `terminar` also gets an early return when `paso_` is already `terminado`, so the job is never queued for release twice. The destructor still calls `sacar_del_multi`, which should stay harmless.

For observability, a file-local atomic counts constructions and destructions, exposed as `TrabajoDeBajada::vivos()`. The caller has to keep owning pointers in a per-loop vector and build jobs lazily from lightweight pending entries. The jobs a failed loop leaves unended have to go only after the pool drains. A test should run a list much longer than the capacity and check that `vivos()` stays near the in-flight count and returns to zero afterwards.